Text-heavy reports spend too long making and comparing fonts. The engine keeps only the single last font it built, so memos whose fonts alternate keep rebuilding a QFont from its family name. Width caches keyed by hashing QFont also cost more than they save. Font building and measuring should stay cheap however text objects alternate fonts, and reports should render exactly as they do now.

Right now TrpGlobals::TextFont remembers one made font in lastTextFont_ and calls rpMakeQFont again whenever the font, pixel height or char spacing changes. A page with a title memo and a body memo side by side therefore rebuilds on almost every object. rpMakeQFont builds a fresh QFont each time, so equal fonts are separate objects. Comparing them and hashing them for the QHash width tables in TTextWidths and in the export filter's pageWidths_ does real work. I want a cache of many made fonts owned by TrpGlobals, a TrpFontCache member named Fonts, and I want rpMakeQFont itself to hand out its shared copies. Then every caller benefits, TextFont and lastTextFont_ can go, and the memo view calls rpMakeQFont directly. The fallback when the engine has not started stays: rpMakeQFont builds the font directly then, through the static TrpFontCache::Make, so it keeps working before rpGlobals() exists.

Because the cached fonts are shared copies, equal fonts probably compare equal at once. The width tables can then become short vectors searched with ==, which avoids hashing a QFont. The other files carry that through, and TTextWidths is bounded by clearing its list when it is full. I still need to check how TrpFontCache bounds its own size and what a key holds: font, pixel height and char spacing. A test should show that equal inputs give equal QFonts and that the properties match what the old direct build set: bold, italic, underline, strike-out, a pixel size of at least 1, and letter spacing set only when char spacing is nonzero.